Pictures saved with bit-field masks are refused today unless the masks happen to be the one 16-bit 5-6-5 layout or the ones plain rows already imply. Files with 4-4-4, 5-5-5 with red and blue swapped, blue-on-top 32-bit, or masks inside a version 4 or 5 header are turned away, although other viewers open them. Any sensible 16- or 32-bit mask set should be read, with each channel widened to the full 0–255 range. Masks that cannot describe a real colour channel should still be refused, with the reason the user is told.

Right now the pixel conversion behind DibToPixels takes BI_BITFIELDS only for exact mask sets. At 16 bits that is 0xF800/0x07E0/0x001F. The refused-header tests pin this by listing "32-bit fields, blue on top" and "16-bit fields, 4-4-4" as refusals. The file reader has its own gate that turns away a version 4 header with bit fields. That gate lets bit fields through only when the masks say what BI_RGB already says, since its buffer has no room for masks. So the limit is not in the format. It is that both layers compare masks against a short list instead of reading them.

I will describe each channel by its shift and its mask after the shift, plus a 256-entry table of 8-bit levels. Plain 16-bit BI_RGB then becomes one more mask set: 0x7C00/0x03E0/0x001F. For the levels I repeat the channel's bits downward until 8 bits are filled. All ones then gives 255 and the steps stay even. Multiplying and rounding would also work. The repeat is exact, and a test can work it out without floating point. I could instead add more fixed layouts next to kRgb565, but every new variant would need another enumerator. The list would never cover 4-4-4 and its relatives.

A mask is accepted only if it is non-empty and fits in the pixel's bits. Only 16 and 32 can use bit fields, so at 32 the shift check must be skipped. It must also be one contiguous run of at most 8 bits, and the three masks must not overlap. That gives the new refusals: 8-bit bit fields, 0x0FE0 overlapping 0xF800, a zero green mask, 0x1F0000 in a 16-bit pixel, 0xF0F000 as two runs, and 10-bit channels, which would need more than a byte. A 24-bit pixel with bit fields stays refused. The mask read has to take the three masks that follow the 40-byte fields. That holds whether they trail a 40-byte header or sit inside a 108- or 124-byte one. The alpha mask at byte 52 is never read.

In the file reader, BI_BITFIELDS becomes a readable coding, and the old plain-masks check goes away. Its buffer keeps plain BI_RGB rows. Masks that match BI_RGB keep the same rows, and any others must become 24-bit rows. The reader tests drop the "version 4 header with bit fields" refusal. They gain a twin test that compares each bit-field file with the same picture saved plainly, across header sizes 40, 108 and 124.

The test here should build 3 by 2 bottom-up images for seven mask sets. These cover 565, 4-4-4 and swapped 5-5-5 at 16 bits, and RGB, BGR, high-byte-aligned and sparse 3-3-2 at 32 bits, over all three header sizes. The alpha-mask bytes are set to 0xF0 so that any read of them would show. Expected pixels come from the same test helper the reader tests use. It takes the masks and a seed, returns the raw pixel, and gives the widened colour. The seed 5*i+2 varies the values so that each pixel differs. The stride is rounded to whole DWORDs, so the 16-bit rows carry padding.

Each case runs under a SCOPED_TRACE naming the depth and red mask, so a failure points at its mask set. I compare the whole output vector rather than single pixels. That catches a swapped channel or a row read in the wrong order.